When the disk is full, saving a file should fail with an error that names the real cause ("No space left on device"). It should also leave no temporary file behind and keep the old target. Today nothing in the tests checks this. We need a way in the test helpers to give a test a full filesystem, so the out-of-space path gets tested.

`TextOutputStream::Close` writes to a temp file next to the target and then renames it into place. A full disk usually shows up there, at `fflush` or `fsync`, and the errno should come from the step that failed. I can't easily point the stream at /dev/full: the temp file lives in the target's folder and has to be renamed. So a test needs a real filesystem that runs out of space. A small tmpfs mounted over a folder does that. The helper takes a size string such as "64k" and passes it as the mount option. Mounting needs root, so it should record why in `failure` rather than throw, the same way `AsNobody` does, and tests can skip on it.

The destructor unmounts only if the mount worked. I'll use `MNT_DETACH` so an open file doesn't block the unmount. `Fill` writes 4096-byte blocks with a flush after each until a write or flush fails. Afterwards there may still be a little free space, less than one block, so the test should write more than that. The test should check that the message contains `strerror(ENOSPC)`, that the temp file is gone, and that any existing target is unchanged.